When an archive holds an entry whose path contains a component too long for the file system (for example 300 characters), extraction fails badly. The error should be reported in German, name the entry by its path as stored in the archive rather than by the internal work folder, and leave nothing behind at the destination. Verification of such an archive should still succeed.

The archive stores the name as valid text, so verifyArchive has no reason to object, and it must keep passing because it writes nothing. Extraction, though, creates files under a work folder, and the operating system rejects the over-long component. On Windows that is error 206. Probably the raw exception escapes today, or it is translated with the full work-folder path in it. Either way the user sees a temporary location they never chose instead of the entry they can find in the archive. The fix belongs where file-creation failures are translated. The message should read "Dateisystemfehler (Windows-Fehler 206): " followed by the archive path, and the work folder should be cleaned up on the way out.

I build a test archive with directory "d" and a file "d/" plus 300 'n' plus ".txt". The test checks that verification throws nothing and that extraction fails with exactly that message. It also checks that root/"aus" does not exist, including as a dangling symlink, and that no work folder is left below root.